A validation run ends with "no failure" but gives no sign of what was actually exercised. It is unclear how many blocks ducked or passed through, how many instances were made, how many editors opened, how many clicks and how many automations happened. A pass could therefore hide sessions that did almost nothing. The summary should report these totals across all sessions.

Today SessionResult carries pass/fail, the failure text, calls, steps, a hash and seconds. None of that shows whether the mix of work was any good. A session whose lanes never got instances, or whose editors never opened, still prints a clean pass. I want one small value type in the session header that holds per-session counts. It needs three block tallies, by the mode the block was expected in (ducking, passing through, or either while another thread changed it), plus instances, editor opens, clicks and automations. It gets an add() so validateJob can sum it across sessions and print it before the final line. I keep it a plain struct rather than folding it into calls or steps, because those are totals, not the breakdown I need.

The audio lanes and the plug-in's automation callback run on other threads. So SessionState keeps atomic block and automation counters, and runSession copies them into the result at the end. Instances, editor opens and clicks only happen on the UI thread and can be plain increments. A test should pin that the blocks add up to the audio blocks processed and that single-threaded runs still count them.